When I return from the load-type or place summary to the pickup view, the rows stay in the summary's order. After that, double-clicking a summary line can open the wrong entry. A new pickup entry is also missed by the panel views until something renumbers it. Saving or exporting while the registry view is open can act on a table the user doesn't see. Every view should always act on the rows the user sees, in their proper order.

Today Button4Click, when Button4Tag is 1 (coming back from a summary), only clears the tag and returns. That keeps the caption's order but leaves the rows arranged the way the summary sorted them. Lookups that go from a summary line back to its entry then find the wrong row. I want that path to keep the order but re-sort the rows: Button15Click when the caption is the input order, Button28Click otherwise. Button1Click has a similar gap. It does not bring back the circuit check or the load-type summary (sousa 3 and 4), so the take-off can be left on top in a summary's order. It should rerun Button16Click and Button7Click for those.

Button37Click in the pickup view never runs the number refresh (Button43Click), so the panel views miss the new entry's TR, panel and place numbers. It should also scroll the new row into sight when the count actually grew. For save and export, I'd rather not duplicate the "閉じる" logic at each caller, so I'll declare a closeRegistryView that prepareSave and the export call first. I'll update the comments on Button4Click, Button37Click and prepareSave to match. The test should double-click every clickable column of the panel load list and the place summary, starting from every order and after returning through a summary, and check that each click opens the entry named on that line.